Form descriptions saved by older versions still carry the parameter values of an Oracle query as a binary value named "Data". Today the parameter collection has no way to take that block in, so those stored values, sizes, table flags, lengths and parameter directions are lost when such a form is loaded. Reading that older stored form is wanted, and nothing needs to write it. A block that is short, says it holds no entries, or claims impossible sizes or element counts should fail as a stream read error. It must never crash or allocate huge tables.

Right now TOraParams can find parameters by name and release their server handles, but it has no way to read the binary "Data" value that older form descriptions store. I am adding a read-only entry point on the collection that takes the block as a std::string. Writing this form is never needed, so I leave out any writer.

The layout is little-endian throughout. A one-byte version comes first, then a two-byte entry count. Each entry then holds a length-prefixed name and a two-byte Oracle data type. For most types a value follows: texts add a four-byte size before it, and the value itself is a two-byte length and the raw bytes. After that come a one-byte null flag, a one-byte table flag and a four-byte element length. From version 2 on, a one-byte parameter type is added. Blobs, memos, cursors and unknown types carry no value part. I map the stored type with OraDataTypeToFieldType and turn the bytes into a Variant matching the field type. Smallint, word, integer, largeint, boolean as a 16-bit flag, doubles, and dates as doubles are decoded. Fixed-width types are checked for exact byte count. Object types skip the value after reading it.

For the reader I use a small cursor over the string. It throws EReadError("Stream read error") whenever a request runs past the end. That check has to be written as count > size - pos so it cannot overflow. Every shortfall then surfaces uniformly rather than as undefined reads. I pick this over a general stream class because the block is already in memory and only needs fixed-width numbers and byte runs.

Several edge cases need explicit limits. A block whose count is zero is damaged, not empty, so it throws. The stored value was copied into a fixed area, so a value length above 2048 counts as damage, or above 2046 for texts. The element length matters more: SetLength probably allocates all elements at once. So a count such as 0x7FFFFFFF must be refused before it reaches the parameter, and I cap it at 65535. A name that matches no parameter goes through ParamByName. That raises its own "Parameter '...' not found" error, which I keep, since a silently dropped value would be worse. A set null flag clears any value read just before it.

Beyond this file, the header gains the declaration and <string>, with a comment saying the method reads only and raises EReadError on malformed blocks. I also need the platform streams header for EReadError and <cstring> for memcpy. Whatever loads form descriptions probably has to route the "Data" property here. That still needs a look.

Tests should build blocks byte by byte. One version-2 block with an integer, a string with size 20 and output direction, and a null string should check values, size, ParamType and IsNull. Damage cases should each give the exact message. These are a block truncated by one byte, a zero count, a 2047-byte text, a huge element length, and an unknown name. Afterwards a good block should still read correctly, showing that a failed read leaves the collection usable.